The polling-rate check for the monitor dialog only prints numbers. It runs frequency mode (5 queries a cycle) and channel mode (9) and reports cycles, wall time and wire time, but it always exits 0. A cycle that runs well past its wire time plus the 40 ms timer goes unnoticed unless someone reads the output. I want the check to fail with a nonzero exit when either mode's cycle time exceeds the expected value by more than 10%, or when no cycles complete at all. I also want it to report CPU usage during the run, so a busy-wait shows up.

Today `Run` builds a `TMonitorDlg` and clears the simulator's traffic. It starts a `QElapsedTimer`, shows the dialog, and spins `processEvents` with `WaitForMoreEvents` and a 50 ms cap until five seconds pass. Then it reads `Cycles()` and stops the dialog's receive timer. It waits for TX idle and computes wire time itself: received plus sent bytes, times 10 bits a byte at 19200 baud. A separate `Report` prints the figures, and `main` discards everything and returns 0. The header comment promises "within 10%", but nothing enforces it. `Report` also divides by `r.cycles` without a guard, so zero cycles would print nonsense instead of failing.

The likely need is for this to act as a real test with a pass/fail result. I also want CPU usage reported, since a polling loop that keeps the CPU busy is a separate problem from slow cycles. I plan to use the shared wire-measurement helper, `MeasureOnWire(sim, kBaud, body)`. It returns a `WireRun` that I expect to carry `wallMs`, `wireMs` and `cpuPercent`, and I expect it to clear traffic and wait for TX idle around the body the way this file does now. I still need to confirm that in the helper. Using it removes the duplicated clock and byte arithmetic and gives me CPU time for free.

Inside the body, I'll replace the hand-rolled `processEvents` loop with a `QEventLoop` that a five-second `QTimer::singleShot` quits. That gives a clean blocking wait without 50 ms wakeups distorting the CPU figure. The include changes from `QElapsedTimer` to `QEventLoop`, because the helper now does the timing. Cycles are read and the receive timer stopped inside the body, so the measured window ends with the polling. `hide()` can stay outside.

`Run` and `Report` merge into one function that takes the mode label and query count. It returns false when `cycles` is zero, which also avoids the division. Otherwise it prints the same line plus the CPU percentage and returns `perCycle <= expected * 1.1`. Only the upper bound counts: a cycle faster than wire time plus the timer is not a failure I want to flag here. In `main`, the channel-mode result is combined as `Run(...) && ok`, so the second mode always runs even after the first fails. The process returns 1 on any failure and keeps 2 for the existing failure of `OpenSettled`.

What this should pin down is that a per-cycle wall time no more than 10% above the expected time passes in both modes. The expected time is wire time per cycle plus 40 ms. A stalled monitor with zero cycles must fail rather than divide by zero, and the exit code must reflect the worse of the two modes.